The uninstall log's date and time text ("1.3.2001", "9:5:0", no leading zeros) can only be produced from the global start time. Tests and the command-line tool hold their own time value and need the same formatting, without touching global state or copying the logic.

Right now StartDateText and StartTimeText build their strings straight from the global StartTime, and StartSystemTime likewise converts only StartTime into a SYSTEMTIME. The test environment and the tool's main fill their own env.Start and need DateText and TimeText derived from it. Duplicating the concatenation or temporarily overwriting StartTime would both be worse than splitting the formatting off into functions that take any TSystemTime. I keep StartDateText and StartTimeText as thin wrappers so existing callers such as ModelEnv don't change. The new names drop the "Start" prefix, since the input is no longer necessarily the start time, so the test and tool call sites need renaming. I give SYSTEMTIME conversion the same split.

While I'm in ModelEnv, I replace the field-by-field copy into env.Start with a plain assignment. That assumes env.Start is a TSystemTime, which I should confirm, and it now also carries DayOfWeek and Milliseconds. The test should pin the unpadded output: day 1, month 3, 2001 gives "1.3.2001", and 9, 5, 0 gives "9:5:0".